Corvane currently assumes one folder holds everything: the profile (main.ini and stores) and the shipped files such as help. An installed copy therefore cannot keep its profile somewhere else, and help is looked up in the profile. Users should be able to open a chosen profile with `--profile DIR` while help and other shipped files come from the installation; a portable copy should keep working from one folder. New mail should also be announced through the tray icon and desktop notifications, not only by switching to the inbox.

Right now the main window's constructor takes a single applicationFolder string. It stores it as m_applicationFolder, passes it to Startup, and hands it to helpUrl in showHelp. Two different things share one path: where the profile lives and where the shipped files live. Startup's constructor is also changing to take a folders struct with a profile and a data path, and to pass both to the settings defaults and readSettings. The window should take the same struct, pass it straight to m_startup, and keep only the data folder, because help is the one thing it resolves itself. I will rename the member to m_dataFolder so nobody mistakes it for the profile. A portable installation simply gives the same folder for both paths.

The new-mail handling currently just triggers the InBox pane action. The tray icon and the announcement belong in a small object of their own, beside the window, rather than spread across MainWindow. That keeps the window a composer of parts, as its header comment describes. I will build it from the window and m_services, so tests can inject the notifications service, and expose it through desk() for main's single-instance handler, which restores from the tray when the icon is active. Ordering matters here: the object must exist before connectServices runs, otherwise the connect to its announce slot gets a null receiver. So I create it right after the status bar. Whether announce still brings up the inbox needs checking, so behaviour on new mail does not quietly regress.

The test harness still passes app.path(), a QString, to the constructor. I need to confirm that the folders type accepts that, probably as one folder used for both paths, or else update the harness. A test should pin down three things. Help opens under the data folder, not the profile. A newMailArrived signal reaches the announcement through an injected notifications service. And with one folder given, settings and help both resolve there.